Loading a batch file that names a FIFO hangs the program. It waits for a writer that may never come. Naming a device such as /dev/zero never finishes, because the read never reaches an end. Only folders are refused today. The load should refuse any path that is not a plain file straight away, with an error that names the file and leaves the list unchanged, as other read failures already do.

Today readWholeFile calls stat on the path. It returns false for ENOENT or ENOTDIR, throws EInOutError with EISDIR for a directory, and otherwise opens the file O_RDONLY and reads it to the end. A FIFO passes every check, and the blocking open waits for a writer. A character device like /dev/zero also passes and then fills the buffer forever. There is also a small gap between the stat and the open, so the thing checked may not be the thing read. I'll open first with O_NONBLOCK, so opening a FIFO returns at once. Then I fstat the descriptor and check that same object. The missing-file cases keep their false return, and the directory keeps its EISDIR error. Anything not S_ISREG gets an EInOutError with error 0 and a "not a plain file" message. Every throw after the open has to close fd first, and fstat's errno must be saved before close. Since read has to run on a non-blocking descriptor, that is only harmless for regular files, which is another reason to reject the rest before reading.

The test should make a FIFO in the temp folder and check that the load throws EInOutError with "fifo.vrl" in what(). It should also check that /dev/zero throws, and that the list count stays at 1.